On SQLite, empty text stored in an integer column is read as the number 0, and the field comes back as a VT_I4 zero. The driver has always read empty text as no value, and it still does so for real columns. Zero is a real value, so the read invents data the database never held and hides that the cell was empty. Empty or blank text in any number column, integer or real, should read as no value (VT_NULL, an empty text read). Reading the cell should not fail.

Today NumberFromText handles blank text separately for the two column kinds. For a real column it returns false and leaves the value to the driver. For an integer column it builds IntegerCell(kind, 0) and returns true. So an integer column holding '' reads as 0, while a real column holding '' reads as no value. The comment on this behaviour says empty text "reads as 0, as the driver has always read it". That is wrong: the driver's own reading is no value, and only our integer branch turns it into 0.

The smallest consistent fix is to treat blank text as a real column already does and return false for every number column. The caller then reads the value again in its C type, and the driver reports no value. I prefer this to building a null cell myself: it reuses the existing fallback path, keeps one source of truth, and means blanks such as '  ' behave the same as '' because BlankText already covers them. The comment above Int64Text needs rewriting to match. I need to check that the driver really reports no value for blank text in an integer C read, rather than 0 or an error.

For tests, the ADO field case for SELECT i FROM vals WHERE id = 5 should expect VT_NULL, which needs a VT_NULL branch in the value switch. The comment above that test also changes. The integer-read table should expect an empty string for both '' and '  ' with no failure. Its text read should be wrapped so that an exception shows up as a test failure instead of aborting the loop, because the empty cell goes down a new path.